There are two problems with printing prepared reports. First, a page's background picture shows in the preview but never reaches the printer. It should be printed under the objects, either inside the margins or over the whole paper, depending on the page's background mode. Second, a page with a custom paper in landscape can lose its shape when the report's printer is changed. Its width and height should stay exactly as they were, even after several changes, the same way they survive saving and reading the report file.

The page drawing routine in TfrEMFPages::Draw computes the scale factors kx and ky from the page's PrnInfo. It then places and draws each object, and it never draws the background. The preview paints the background on its own, so only the printed output is missing it. I'll draw it while printing, before the objects, and only when the page has a Background that is neither bad nor empty. For modes 0 and 1 the target rectangle is the page rectangle inset by the scaled Margins, left, top, right and bottom. Any other mode uses the whole rect. I'll draw with StretchDraw on canvas.painter() and also record the rectangle in p.PageRect. This needs the canvas and image-draw headers.

For the paper, reapplyPapers currently hands each page's PaperWidth and PaperHeight straight back to ChangePaper. The printer now reports a custom landscape sheet turned, as it lies, and the virtual printer swaps it the same way in SetPrinterPage. Report reading already works on this basis: it gives the printer the upright sheet and reads back the paper as it lies. If reapplyPapers passes the lying dimensions, they get turned a second time. The designer currently works around this by swapping the fields before calling ChangePrinter. That belongs in reapplyPapers, so every caller benefits, and the designer's swap can go. When PaperSize is PaperCustom and Orientation is poLandscape, I'll pass height and width exchanged.

Tests should pin down three things. Changing the printer twice must keep a custom landscape page's width and height. The printed image must show the background inside the margins in mode 1, and also in the margins in mode 2. A page made by code must read back from the file and save the same bytes again.